Opening many dock windows in one area of the main window makes the window's least size grow past the free area of its screen, so its frame is pushed off the screen. Past that point, further windows should join the area's last window as tabs, each still reachable by its tab, and the window should keep its size. Two related problems need fixing too. A dock created while the user is still dragging a separator ends up in no area. Resizing one window of a line should leave the line's length alone, so its neighbours keep their proportions rather than all shrinking evenly.

Right now `place` always either adds the dock to the area on a new line or splits it off the last dock of the last line. It never looks at what that does to the main window's `minimumSizeHint`. Every dock brings its least size along the line and across it, so enough of them in one area force the window larger than the screen can show. The `SeparatorDrags` filter watches press and release on the main window. On release it holds the docks whose size changed, and it does this inside the filter, before the toolkit has finished its own handling of that release.

For the full area, I'll check the real outcome instead of estimating. After placing the dock, I settle the layout and compare `minimumSizeHint` with the screen's available geometry minus the frame margins, using the screen helpers from the free-area code. If it doesn't fit, I tabify the dock onto the previous last dock. A new line that doesn't fit gets folded into the last line. The toolkit only counts shown windows, so the dock has to be shown before I measure, unless its show state was set explicitly. The window may already have grown to the larger least size for a moment, so I resize it back to what it was. Once the last dock is itself a tab, later docks that don't ask for a new line go straight onto the tabs without measuring, because the area is already full. I prefer tabs to floating the dock or refusing it: every window stays in the area and stays reachable.

Tabs bring knock-on effects. A tab that isn't current is moved out of sight, not hidden, so `shownIn` also has to reject a geometry lying at negative coordinates. Sizing must treat a group of tabs as one window. So I need a `standing` view of a line that drops docks tabbed onto an earlier dock of the same line. `shareEvenly` should then divide among standing docks, and `applyExtents` should size only those, using the first dock's extent for the group.

In `setExtent`, giving every dock of the line its old along-size plus the new one for this dock makes the line too long. The toolkit then takes the excess evenly from all of them, the resized dock included. Instead I'll record the line's length among standing docks first. The resized dock takes its new length, and the others share what's left in the proportions they had. I'll also expose `applyExtents` and a plain `assignExtent`, so a caller can size several docks first and lay them out together.

While a separator is held, the toolkit lays out from what it held when the drag began, so a dock placed during the drag lands nowhere. The filter will track whether the button is down and offer `afterDrag`: steps queued during a drag run after release, and immediately when no drag is under way. The release work is deferred with a zero-delay timer so the toolkit finishes its drag first. That work keeps shown sizes in the left, right and bottom areas, holds the changed docks, then runs the waiting steps. A window that is hidden, blocked by a modal window or deactivated while the button is down never sees a release, so those events end the drag too. The main window's dock creation has to route requested placements through `afterDrag`, and check that the dock still exists when the step runs.

Tests should fill an area until the window's least size would pass the screen and check that the window stays within it and later docks are tabbed. They should also check that a dock the host sized keeps its size when filled and joined. Other checks: resizing one dock keeps the line's length, and a dock created mid-drag is placed after release. The separator-drag helper should become shared test-host code.